The shared hosts header claims to hold every domain and host of every supported site, but adapters also keep their own host tables, and it carries a Qzone mood address meant only for request building. Its scope should be accurate, limited to recognition and input normalisation.

Today this header's comment says that every domain and host sits in one place, with recognition and normalisation testing the domains and the adapters building their addresses on the hosts. That no longer holds. The QQ group album adapter keeps its own host table, and it is about to gain the photo host that it places inside the h5 proxy path. kQzoneMoodHost is a request prefix, not a domain to test, so it belongs in the adapter that fetches moods. I'll drop it here and rewrite the comment: this file holds the domains that recognition and normalisation test, plus the hosts of the addresses that normalisation rebuilds. The hosts an adapter requests stay in that site's own file.

Before removing the constant, I need to find every user of kQzoneMoodHost. The Qzone mood adapter probably needs its own local copy of the same prefix. A fetch test should show that the mood request addresses still come out byte-for-byte the same.